When the video view shows a picture at its exact size, the luma plane is read without filtering but the two chroma planes are still bilinearly blended. Colour edges come out smeared and the shown colours differ from those of the still image of the same frame. With a software GL, that blending also costs a lot of per-pixel work on every picture. At one-to-one size, every plane should be read unfiltered so the colours match the still image exactly and the draw is cheaper. When scaled, all planes should stay filtered.

Today `YuvQuad::draw` binds the Y, U and V textures to units 0 to 2. After going back to unit 0, it sets the min and mag filter of the luma texture alone: `GL_NEAREST` when `oneToOne`, otherwise `GL_LINEAR`. The chroma textures keep the `GL_LINEAR` they got in `initTextures`. So at one-to-one each pixel centre lands in one luma texel, but the chroma, where each texel covers 2 x 2 pixels, is interpolated between neighbours. That mixes colour across edges that the still image keeps sharp. It also makes the software GL do bilinear sampling for two of the three planes on every pixel.

I want to pick one filter from `oneToOne` and apply it to all three planes inside the loop that already binds each one. Setting six texture parameters on every draw would be wasteful when the mode almost never changes. So I'll remember the filter the planes currently have in a member, `filter_`, and call `glTexParameteri` only when the wanted filter differs. `initTextures` sets all three planes to linear, so it must also set `filter_` to `GL_LINEAR`. Any texture re-creation then keeps the cache honest. Because `draw` now writes that member, it can no longer be `const`, and the header declaration and comment change with it. Sampler objects would be the other way to avoid per-texture state, but GLES2 has none, and a cache is simpler than keeping two sets of textures.

On edge cases: `filter_` starts at 0, which matches neither filter, but `draw` returns early until there is a program and a width. By then `initTextures` has probably run and set it properly, though I should confirm that order holds. The cache is updated only after all three textures are set, so the planes cannot end up mixed. Unit 0 is still left active at the end, as before.

A test should draw a picture with a sharp colour edge at one-to-one and read back a presented pixel next to the edge. It should check that the colour equals the still image's exactly, and that a scaled draw still gives a blended value. Switching between the two modes back and forth should also be covered, so the cache cannot leave a stale filter.